The plain-language summary of a copy run's options leaves out two settings. It does not say whether names the destination refuses are rewritten with look-alike characters or left as errors, and it does not say how many decisions were made for single files. Users reviewing a run should see both. The system also needs a short, translated reason, matched to the run's mode, to give when asking the machine to stay awake.

`optionsInWords` builds a list of translated lines, each naming a setting in `CopyOptions`. It ends with the "Errors ignored on" line and says nothing about `m_replaceForbiddenNames` or `m_fileDecisions`. A user reading the summary cannot tell whether forbidden names will be rewritten or will fail, or whether per-file decisions exist. I am adding one line for each. The boolean gets two readable phrases instead of a bare yes/no, because "yes" alone would not say what happens to those names. For the per-file decisions I print only the count from `m_fileDecisions.size()`, since listing every entry would swamp the summary.

The run also needs a reason string for the sleep inhibitor. This is a free function that receives only the copy mode as an int. I use `QCoreApplication::translate` with the "RunPresenter" context so the strings land with the rest. Move and Verify get their own wording, and every other mode falls back to "Copying files". I still need to check where the run starts so that this is actually passed to the inhibitor. Tests should pin down both phrases for the boolean, the count line, and the fallback for an unknown mode.